The synthetic sea generator treats the logger as if it always recorded currents on the sensor's own axes, and its compass as if it read true bearings. Real loggers turn currents into magnetic east and north unless bit 0x20 of measureCondition asks for the sensor's axes. Their compass also reads magnetic bearings, offset by the declination in the header. Generated bursts and header means should follow the instrument's actual conventions. That way, processing code tested against them is checked against realistic data.

At present the generator builds the current axes from sea.heading alone, with Y along the heading and X 90 degrees to its right. It fills the compass channel and the header's meanBearing straight from the true heading. So it always produces sensor-axis currents and a true-north compass. The generator is changing so that, by default, currents are recorded in magnetic east and north, with axes rotated by minus ext134, the counter-clockwise declination. With measureCondition bit 0x20 it keeps the sensor's axes and applies the sensor's signs to the counts: X is reversed unless bit 0x80 (mounted upward) is set, and Y is always reversed. The compass and meanBearing become heading plus ext134. Burst::physical stays in record-axis values before the signs are applied, and its comment needs to say so.

In these tests, the long-crested wave test and the means test both assume sensor axes, with the heading deciding which channel carries the flow. The cleanest fix is to set bit 0x20 in o.plan.header.measureCondition so their expectations on channels 1 and 2 still hold, rather than rewriting them for magnetic axes. The compass mean is a different matter: it now reads magnetic regardless of the axis bit. So the expected mean(4) must become 90 plus o.plan.header.ext134. Using the header field rather than a literal keeps the test right whatever declination seaPlan sets.